Setup.exe should handle a startup package. When an archive named like the program (for example Setup.APK next to Setup.exe) sits beside it, Setup.exe should unpack its contents into the program's own folder, keeping subfolders, and then delete the archive. The run should go on normally, with no message box. This lets extra or updated files be dropped in beside the setup. It also needs an end-to-end test that runs the real executable.

In this test file Setup.exe is started in a fake disc folder and checked from outside. The existing test covers a missing setup data file: the program says so and exits. There is no test yet for a package whose base name matches the executable. I will write one. It uses buildFileArchive to create an archive with two entries in different subfolders, "extra\readme.txt" and "rsc\added.txt", each with fixed timestamps. It writes this archive as Setup.APK in the disc folder and runs the exe with "-all", which, per the test's own comment, makes every platform count as served. After the run it checks that both files exist with the right contents and that Setup.APK is gone.

One case needs care. If startup stops at a message box, waitForExit would hang until the timeout, and the test would only report that the process never exited. So when the process does not end, I look for a dialog from that pid, put its text into the failure message, and terminate the process so the test does not hang. That way any error shown during unpacking appears in the test output. The test needs the archive writer header. On the program side, the code that finds and extracts the package probably still needs checking, including that the archive is deleted only after extraction.